The source files are formatted inconsistently. Some short lambdas and functions sit on one line and others are spread over several. Case labels that only break or return are written two ways. Long expressions wrap at different points, and trailing comments do not line up. I want the whole project brought to one consistent, tool-enforced layout. Formatting noise then stops showing up in reviews, and contributors need not argue about style. Behaviour must not change at all.

The project has a formatter configuration. In this move-generation file, the code departs from it in several places. The quiet-evasion helper `add` is a multi-line lambda that would fit on one line. The `case Done:` labels in `MovePicker::next` and `QuiescencePicker::next` put `break;` on its own line. The overloads of `pieceMoves` and `quietMoves` pass a lambda argument, `[](int, Square) { return ~Bitboard(0); }`, in the middle of the argument list, and the formatter wants that call broken after the opening parenthesis. I will run the formatter over every source file rather than hand-edit these spots. Hand edits drift again, and the same issues appear elsewhere: enum lists, constructor initialiser lists, wrapped bitboard expressions, aligned trailing comments and short switch cases in other files.

Every edit must be whitespace-only. I can confirm that by comparing the token stream, or by checking that the compiled output is unchanged. The `[[fallthrough]]` before `case Done:` in the quiescence picker has to stay where it is. The collapsed case labels must keep their `break`. In another file the formatter drops a stray pair of blank lines, which is harmless. No new tests are needed. The existing perft and search regression suites should pass with identical node counts, which shows that no behaviour moved. A CI format check would then keep the layout fixed.